The main window's sensor-initialisation, sensor-parameter and fan-parameter menu entries, and the Set fan button on the actuator panel, lead nowhere. Users cannot initialise a sensor or change sensor or fan settings from the application. These actions should open working dialogs that share the live session.

Today the Application constructor builds the main window and then the tool dialogs it hands over through ToolWindows: link, data, spectra, measurement configuration and sensor activation. There is nothing behind the init-sensor, sensor-parameter and fan-parameter menu actions or the SetFanBT button. TMainWND reaches every tool only through the tools_ pointers and checks each one for null before use. So I need to construct the three dialogs here alongside the others, each parented to mainWindow_ and given session_, and store them in new ToolWindows fields before SetToolWindows runs. TSetParamSensorWND also takes a reference to the init-sensor dialog. That means initSensor has to be constructed first, and the order in the constructor matters.

On the main window side, I have to forward-declare the types, add the struct fields, and add slots that stop acquisition before calling exec. The Set fan slot presets the address from FansCB, but only for an address of at least 1 and below kTableSlots. It should also enable the actions. A test should check that all three pointers are non-null after construction and that invalid combo text skips the preset.